When the program is closed in the middle of a game, the game is lost. On the next start the player faces an empty board: the entries, pencil marks, hints and undo history are gone. Players who stop halfway expect to pick up where they left off, with undo and redo still working over everything they did before quitting. The wanted outcome is that an unfinished game comes back as it was, marks and full history included. The game record should also follow the play: undo and redo, new puzzles, and shown solutions.

Today the play history lives only in the QUndoStack that GameState owns. EntryCommand and HintCommand derive straight from QUndoCommand and keep their data in private members: the cell, the look before, the text after, and the cells whose marks the entry removed. MarkCommand does the same in its own file. Nothing can turn that stack into something storable, so the history cannot be saved. Each entry and hint command's first redo() is skipped through the fresh_ flag, because the command is only made after its effect has already happened on the board.

I want each command to describe itself as a plain record that the journal can write down, a journal::HistoryStep. A small abstract base, JournalledCommand, derives from QUndoCommand and adds a const step(). Entry, hint and mark commands each fill in their own kind. GameState::historySteps() walks the stack oldest first and collects the steps, using dynamic_cast so that any command that is not journalled is simply skipped. Together with history().index(), this says how many of those steps are done.

Getting the history back is the harder half. One option is to rebuild the board by replaying every step from the puzzle's start. That would run judging, mark removal and cell events all over again, and it would fight whatever the journal already writes to the cells. Instead, restore() assumes the board already shows the cells as they were after the done steps. It only rebuilds the stack and the marks. Pushing a command calls redo(), and setIndex(done) calls undo() on the steps past done, so either could change cells or flip marks a second time. A silent_ flag makes every redo() and undo() return early while restore runs. After that, the marks are set directly from the saved array, and updateUndoActions() and refresh() bring the display up to date.

There is one subtle point in the redo guard. std::exchange(fresh_, false) is evaluated before silent_ is checked. That means fresh_ is used up during the silent push, so a later real redo of a step that was undone does apply. MarkCommand has no fresh_ flag, so its flip() needs its own silent_ check, or every restored mark would be toggled. Restoring a mark goes through a new pushMark(), split out of toggleMark() so that it skips forgetStep() and the journal notice. The before-role travels as a byte and is cast back to Role. The removed cells are copied between the record's container and std::vector<int>. restore() clears the history first, so an old stack never mixes with the restored one.

The journal also has to hear about changes. newPuzzle() tells it the puzzle is being replaced before it clears marks and history. replay() notifies it after releasing judgements, so undo and redo are recorded. Elsewhere, mark toggles, typed entries, hints, wrong entries, starting, the stopwatch tick, showing a solution, finishing and unloading the form all call into the journal, and the form opens it once loading is done.

A test should round-trip a game through historySteps() and restore(). After the round trip, the step list, the index and the marks should match, and no cell should change during restore. Undo after a restore should put back the before text and role and give the marks back. Redo of a step beyond done should apply it. Restored mark steps must not flip marks twice. A hint restored and then undone should bring back the earlier colour and clear the hint reason.